The sparse reader decodes little-endian 32-bit values with its own private pointer-based helper instead of the project's shared byte utilities. The reader should use the common, size-aware decoding path so that byte decoding stays in one place and gives identical results.

Right now SparseReader's constructor decodes the wanted size from the first four bytes, then walks sections spaced 4 + 512 bytes apart, reading each section index with a file-local le32 that takes a bare pointer and knows nothing about the buffer's length. That leaves a second copy of little-endian decoding here, separate from the shared helper in the util bytes header. I plan to drop the anonymous-namespace helper and call the shared le32 with a Bytes view over (data, size) plus an offset. Passing the whole buffer and an offset, rather than a pointer moved forward with data + p, lets the helper see the real bounds. It probably also checks them, but I still need to confirm that in the header.

Reads stay in range. The loop only runs while p + 4 < size, and the read at offset 0 sits after the early return that sets size_ to 512, though I still need to check that branch's condition. So decoded values should not change. A test should feed a few well-formed sparse inputs and check that section indices and the wanted size match the old decoding. It should also cover a truncated final section.